The loader tests share a helper header whose names have drifted. Its file name, "loader_support.h", says little about what it holds. The chunk builder is called ChunkWriter, and the Targa maker is MakeTarga, which reads like a verb and not like the bytes it returns. The scene teardown and setup helpers are FreeScene and InitScene, and they sound broader than the records they touch. The FIFO watcher also sits loose beside the loader files. I want the support code renamed and organised so each test reads plainly. No test's behaviour should change.

Today this chunk-walker test file includes "loader_support.h". It builds its inputs with ChunkWriter, whose fluent calls are Begin, End, Header, Name, U8, U16, U32 and F32. It writes Targa textures with MakeTarga, and it clears scene state with FreeScene. Each LoaderTest test constructs a ChunkWriter, feeds its bytes to Load or WriteFile, and compares the listing or registry state. None of the behaviour under test is wrong. The problem is the vocabulary of the helpers, which is spread across every loader test file.

The shared header is being reshaped into a fixture header, "loader_fixture.h". Its helpers are getting noun-like names that describe what they yield. Chunks is a buffer of chunks and TargaFile is the bytes of a Targa file. FreeSceneRecords and InitSceneRecords say that they reset the scene's record registries, not some larger scene object. The materials test also moves to including "support/fifo_watch.h", so the watcher probably now lives in a support directory. That is a header rename and relocation, not a new mechanism.

I could keep the old names as aliases, with a typedef for ChunkWriter and inline forwarders for MakeTarga and FreeScene, and migrate gradually. But the tests are the only callers. Aliases would leave two spellings alive and invite new tests to use the stale ones. A single mechanical rename across all loader test files is cheaper and leaves no ambiguity. The walker tests, the corpus test, the materials test, the Targa test and the light/camera test all need the same substitutions.

The rename has to be exact, so I need to check each use. The free helper Triangle takes a reference to the builder and must change its parameter type. The function-pointer parameter in LightObject, and the lambdas passed to it, name the builder type, so they change too. Load is called with a temporary, Load(ChunkWriter()), which becomes Load(Chunks()). That only keeps compiling if the fixture's Load still accepts the builder by const reference or by value, which is worth checking when I edit the header. In the sweep test, TargaFile keeps the width, height and optional texel-vector arguments that MakeTarga took. FreeSceneRecords sits before the loop that calls InitAllRegistries, just as FreeScene did, so the ordering is preserved. The corpus test pairs FreeSceneRecords with InitSceneRecords per file.

I also have to look for anything outside these test files that still includes "loader_support.h" or uses the old names. That could be other test sources, a build list naming the header, or the fuzz/corpus target. The build files probably need the new header path and the support directory added to the include path.

No new test is warranted, because the change is purely a rename. The existing suite is the check: ListsKnownChunksAndSkipsUnknownOnes, the bad-length cases, the sixty-four-level nesting cap, the long-name echo and the sweep test must all produce identical listings and pointers. A clean build in both the normal and sanitizer configurations, with every loader test passing unchanged, shows that nothing but names moved.